Saving a large configuration, such as a thousand eNews with ten items each, costs more than it should. The writer turns every attribute value, element name and title into UTF-16 through the general text conversion, even when the text is plain ASCII or a literal tag name. It should produce exactly the same file as today, but do less work on the common ASCII case. It should also convert text the same way as the code that compares eNews and item names, so a configuration still reads back identical after it is saved.

Right now the writer sends everything through String. wide(const char*) builds a String from the literal and then asks for window_utf16. attribute_value takes a String and calls window_utf16 on it. number builds a String from std::to_string only for it to be converted back. title also calls window_utf16. So every tag name, number and value makes at least one round trip through the general conversion. With a thousand eNews that is probably a visible share of the save. The benchmark asks loading to stay within twice a bare parse, and the load-and-save path there runs through this writer.

The name comparison code now has a shared helper, config_text::utf16_of. It returns window_utf16 for Unicode text and also for any single-byte text with a byte above 0x7F, since such bytes depend on the code page. Otherwise it widens the bytes directly. I want the writer to use the same helper. The file then agrees with how same_name and merge see names, and pure-ASCII text skips the conversion.

So I make std::u16string the core form. attribute_value takes units. The main attribute overload takes a u16string. The String overload forwards through utf16_of, and the const char* overload forwards through a small ascii16 widener, because literal names and values like "raw-text" are ASCII by construction. number returns a u16string directly. Element and attribute names go through wide(ascii16(name)). With wide(const String&) gone, title passes an explicit u16string_view. Overload resolution stays clear: a const char* argument matches its own overload exactly and cannot convert to a u16string.

The edge cases I care about are non-ASCII single-byte text and Unicode text. Both must still go through window_utf16 so the code page is honoured. Nothing in this file changes for them except which helper calls it. The raw-text marker on titles still depends on finding '<' in the converted units. The fuzzer should pin this down by saving, reloading and comparing dumps, outside the double-byte case it skips. It now prints both dumps on a mismatch, which helps when a title or value with high bytes comes back different. The benchmark should confirm the save and load path improves.